Repeating cards can be checked on worker threads, but the calendar helpers still show their own caution dialogs when a monthly shift runs back past the first day or the next month lies past the calendar's end. That puts UI on the wrong thread and spreads it across every caller. A quick look at whether a document needs opening should tell the user nothing and should agree exactly with what generating copies will do. Separately, a document that cannot be read is skipped silently today; the user should hear which document got no copies, and why.

Today `shiftBack` calls `Globals::gMinusShiftDay`, and that helper shows dialog 33 by itself when the shift runs before the first card year, then clamps to 1 January. `gNextMonth` likewise shows dialog 32 when it cannot step past the last month. So anything that only wants to ask "is this repeat due?" ends up opening a dialog. `isDue` and `GenRepeatCardChk2` are such callers, and on a worker thread that is wrong. The helpers in the other file now return a bool and show nothing, so telling the user becomes this file's job.

I'll make `shiftBack` pass that bool through: false means the shift stopped at the first day. `isDue` reports it through an out parameter. Next I'll gather the reckoning for one page into a small value holding the next step (if it is due), whether the calendar ran out, and whether the shift was kept. A `dueOf` function computes it without side effects, and a separate `tell()` shows the two notices. The calendar-end case comes from `RepeatRule::next` returning `Refusal::Month`, which is probably how it now reports a false from `gNextMonth`. I'll check that in RepeatRule. `GenRepeatCardChk2` then calls `dueOf` and `tell()` and copies only when a step is present. `ChkRepeat` calls `tellShiftStopped` and `tellCalendarEnd`, and `GenRepeatCardChk3` calls `tellShiftStopped`, directly at the same points where the helpers used to speak, so the user-visible messages on those paths stay the same.

There are other ways to do this. One is to keep the dialog inside the helper and guard it with a main-thread check, but that would just drop messages off the main thread. Another is to write the quick look as its own copy of the due test, but that invites drift. Instead, `hasRepeatWork` reuses `dueOf` and a shared `repeats` predicate (Repeat ≥ 1 and `wCheckVal23` clear). The quick look and the generation then cannot disagree. `worthOpening` counts a pending notice as work, not only a copy. If a card's calendar has ended or its shift is clamped, the document should still be opened so that generation can say so. Otherwise the quick look would hide a message the user used to get.

For unreadable documents, `GenRepeatCard` still leaves the file untouched, but it now cautions with the file name and `m_error`, using `DocNotices::failed`. It skips the caution when `m_told` is set, which presumably means `LoadContent` has already reported the failure. I still need to confirm where `m_told` is set.

There are a few edge cases. For a coded weekday-in-month repeat, `isDue` never shifts, so `shiftKept` stays true. If `next` refuses for a year, there is no step and no notice from `dueOf`; `ChkRepeat` keeps its own dialog 54. A page with the shift clamped can still be due, and then it both gets a copy and is told. Reckoning stays free of UI, so `hasRepeatWork` is const and safe to call from any thread.

Tests should pin down several things. The quick look must answer Due exactly when the generation adds a copy or emits a message, and it must record no prompts while doing so. Pausing the page must turn the answer to NotDue. Damaged documents, across each kind of container damage, must get a verdict without crashing. A skipped damaged document must produce one message naming it, with its bytes unchanged. For many documents read on worker threads, each with cards whose shift runs before 1 January 1995, the reminder path should show dialog 33 just once, before the window, with all 48 items listed. That last part depends on the reminder code collecting its own shift flag.